The link and device-session classes still use PascalCase method names such as Close, Open, Expect, Send and Logout. The rest of the codebase uses lowerCamelCase, like lastOpenError, isOpen and adoptLoginPrompt. The mismatch makes the APIs inconsistent and easy to misspell. All call sites should follow the lowerCamelCase convention.

In this file, MaintenanceCommand calls session.telnet().Close() in two places, once in runOnDevice and once in run. In both, it runs the worker, clears state->running, and then drops the telnet connection. The link classes are being renamed to lowerCamelCase, so Close becomes close on TelnetLink, and SerialLink gets open, close, write, readLine and expect. A call that keeps the old name will stop compiling. The fix here is only to spell the calls the new way. The order stays the same: close still comes after state->running is cleared and before the outcome is checked.

I am renaming rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings in circulation, which is the inconsistency this work is meant to remove. The same rename has to go through every caller: WorkerTask, the login helpers, the wizard serial-port code, the log readers, the batch config reader, and the SetClock test. DeviceSession's setClock, logout and runCommand change the same way. No behaviour changes, so a clean build plus the existing tests passing is the check. The SetClock test already exercises close after each case.